In the house group window, a group with no houses is only refused when the grower presses OK. Picking it in the group choice and leaving it, closing the window, or using the button that returns to the last group still makes it the group in force, and the header, main caption and planning windows change with it. A group without houses cannot be worked with, so every way of choosing one should be refused with the "no growing areas" message and leave everything as it was. Separately, going on to the houses after pressing "+" for a new lane should just drop that empty lane.

Right now the only guard is ChosenGroupHasHouses, and only Button1Click calls it. ComboBox1Exit stores the choice in Gnd.LastHusGrupp and recaptions Button5 without asking. FormCloseQuery calls SetGroupFromChoice, which passes ChosenGroup() straight to SetGroup. Button5Click takes the trimmed LastHusGrupp and puts it into the combo with no check. So closing the window, or leaving the choice and then using Button5, makes an empty group the group in force, and the refusal on OK is easy to get around. ChosenGroupHasHouses also does too much. It counts rows, shows the message, moves TbHusGr and sets focus on HouseLookup, and it can only test the combo's current choice, not the last group.

I'll split it in two. GroupHasHouses(const QString&) becomes a const question with no side effects. It treats "0" (all houses) as having houses, and also answers true when there is no MastData or the connection is closed, as the old code did. It asks with SELECT EXISTS instead of COUNT(*), since only presence matters. RefuseGroup(const QString&) does the refusing. It sets ComboBox1 back to the text of CurrentGroupCode(), adding that item if it is missing, so the choice no longer shows a group that was never taken. Then it shows the message, now through ProgramText with an English wording and the code as %1, and puts TbHusGr on the refused group so its house list is where the houses are chosen. The focus move stays out of RefuseGroup and stays only in the OK path. Pulling focus to HouseLookup while the combo is being left, or during a close, would probably fight whatever the grower did next.

Each entry point gets the check. ComboBox1Exit refuses up front and returns before LastHusGrupp or the caption change. Button5Click refuses a last group with no houses before touching the combo. SetGroupFromChoice now returns bool and refuses nothing itself, so FormCloseQuery calls RefuseGroup and returns false, keeping the window open. I keep the check at the places where the choice is made rather than inside SetGroup. SetGroup's callers should be able to trust it, and a refusal there would come too late, after the choice had already changed its display and LastHusGrupp.

The new-lane part comes from the house-group BeforePost rule. With an empty code, it now cancels an untouched inserted row and throws SilentAbort, and it warns that a row with something typed needs its code. EnterMembers posts a pending TbHusGr row before switching to the members. Without a change, that abort would stop the switch to the houses just because "+" was pressed by the way. So EnterMembers catches SilentAbort and swallows it only when the dataset is back in Browse, meaning the row was dropped. A row kept in Insert for correction rethrows, so the grower stays on it.

One edge: the combo can already be empty or out of step when RefuseGroup runs. That is why it re-adds the current group's text before selecting it. Another: when Button5's last group is refused, the combo is reset to the current group rather than left as it was, which is harmless.

Tests need to pin down several things. Choosing a lane without houses and leaving the choice, pressing OK, or closing each shows "Odlingsytor saknas i husgrupp 3". After each, Gnd.AktHusGrupp, the header file and ComboBox1's text still show the old group. The "+" test should check that an untouched new lane is dropped silently by Escape and by going to the houses, and that a named lane with no code gets the code warning. Existing tests that switch to group 2 now need a member added to it, or they will be refused.